The descriptor-exhaustion tests fail when the server is built with the undefined-behaviour sanitizer's dynamic type checks. That check needs a free descriptor of its own, so at a low descriptor limit it reports a false fault and kills the server. These tests should skip in such builds rather than report spurious failures.

The two DescriptorExhaustionTest cases start the server under a low descriptor limit. One expects each tool to fail as a tool error when no room is left. The other checks that concurrent runs past the limit fail and that serving recovers. In a build where UBSan checks dynamic types, the sanitizer's own probe needs a pipe. With no descriptor free it reports a fault that isn't there and ends the process, so the tests fail through no fault of the server. I can't make the sanitizer need fewer descriptors, and raising the limit would defeat the tests.

So I'll add a shared helper, DynamicTypeChecksNeedDescriptors. It detects the check through weak references to the __ubsan_handle_dynamic_type_cache_miss handlers, covering both the plain and the abort variants. This relies on the test being built with the same options as the server, which the helper's comment should state. Each test calls GTEST_SKIP with a reason at the very start, before any setup. The skip should fire only in those builds, and ordinary builds should still run both tests in full.